Some DXF files fail to import, or lose faces. Files whose lines end with a carriage return alone, as older Mac tools write them, are not split into lines at all. Entity names padded with blanks, such as "3DFACE " or " POLYLINE", are not recognised. The importer should read LF, CR LF, CR CR LF and bare-CR files, and padded entity names, the same way as clean files.

Right now the reader gets each group-code and value line from TextCursor::NextLine, which splits only at LF. Trailing CRs are stripped from the value, and the code is trimmed. So CR LF and CR CR LF already work. A file with no LF at all becomes one huge line, though, and nothing gets parsed. The value of a code 0 group is compared as an entity name, but only trailing CRs are removed from it. A name padded with spaces or tabs therefore matches nothing.

I'll decide the line mode once, in the constructor. If the data has a CR but no LF anywhere, lines end at a lone CR, and the cursor gets a NextCrLine that splits at CR. Otherwise it keeps splitting at LF. I'm not splitting on both CR and LF everywhere, because that would turn CR CR LF into empty lines and misalign the code/value pairs. Only code 0 values get fully trimmed. Other values, like layer names such as "B layer", keep their inner spaces, and leading blanks on other values may matter.

A test should load the same faces and polyface under each ending (LF, CR LF, CR CR LF, CR), plus padded names with LF and with CR. Each load should return 0, give the same objects, corners and face count, and read the four-corner face. A CR fuzz seed is worth adding too.